Exporting lines to Lumar can leave half-written data. Vertices go out before the line record's final values are encoded. A line whose coordinates all turn out missing can still get a record. Each line should convert fully before anything of it is written, and the export loops should avoid needless regrowth.

In the line writer, `WriteLineWithAreas` checks only `GetCoordsCount() < 1`. It encodes the record once without its vertex range, then writes the vertices and then the record. So a line whose `GetCoord` calls all return null passes the check and gets a record that points at no written vertex. Also, the final encode with `FirstVertex`/`LastVertex` happens only after the coordinates are already appended. I plan to convert all vertices first and reject the line if none convert. Then I compute the vertex range from the current coordinate record count and encode the record, and only after that write anything. `WriteLineCoords` should share the same convert and append helpers. For an empty list, Last still equals First, as before.

In this file, both export loops touch every child once. So I reserve `numbered` to `Children().size()` and `written` to `GetCount()` up front, which avoids repeated regrowth and rehashing. Nothing else here changes. A test should check three things: a line with only null coordinates is logged and skipped, a written record's vertex range matches its coordinates, and each line is still written once.